The dollars-times-rate test cases are written out twice: once in the arithmetic tests (TestLineAmounts) and once in the dialog tests (TestLineDialog). The copies already differ in a row name and in column names, and can drift further. The shared cases should live in one place so that the arithmetic and the dialog are always checked against the same expected rupiah results.

Right now TestLineAmounts::dollarsTimesRate_data and TestLineDialog::dollarsTimesRate_data each declare six QString columns and repeat the same five rows. The dialog copy names the last two columns jumlah and senIdr, and its fourth row is "1,09 x 1,09". The amounts copy uses whole and cents and calls that row "1,1881 gives 18". The values agree today, but nothing keeps them agreeing. The lines helper header already holds the shared dialog helpers (LineInput, fill), so I will put an inline function there, dollarsTimesRateRows, that adds the columns and the common rows. Both _data functions then call it. The header needs QTest included for that.

The amounts test keeps its extra rows, "below one" and "cut past 15 digits", after the call, because they are checks on the arithmetic only. I keep the names whole and cents and the "1,1881 gives 18" row name, since they describe the result more plainly. Because the helper sets the column names, the dialog test has to change its QFETCH calls and its comparisons from jumlah/senIdr to whole/cents. That includes the stored kredit check through LineAmounts::value. The row "single cents digit", with senUsd "5", stays shared, so the dialog still covers one-digit input. Both tests should keep pinning truncation over rounding ("cut, not rounded") and the exact rupiah box text.